Some lines in the English text table run past the width the project's formatter enforces, so a formatting check flags them. The same happens in the Dutch and French tables and in nearby tests and code. The code should follow the formatter's output again, with every message text exactly as it is now.

In the English table, t[495] holds the message about the disk refusing the rows of ## logging files while the memory that keeps them is full. Its first line, with the continuation strings aligned under the opening QStringLiteral, probably runs past the formatter's column limit. The same entry in the Dutch and French tables, some test assertions and a few calls in the waiting-rows code have the same problem. I will break the line after "t[495] =" and indent the QStringLiteral on its own line, with the continuation strings aligned under it. That is what the formatter produces, so running it again will leave the file alone. I will not split the text into new pieces or shorten it by hand.

The text must stay byte for byte the same. A test compares the assembled box text for 2 logging files against an exact string, and the code looks up entry 495 by index, so nothing else needs to change. The existing tests are enough to confirm this. The only risk is a dropped space or quote where two string pieces are joined, and that exact comparison would catch it.